Translating a PDF to a str takes too long after the translation run gets its last answer. All of the extraction JSON is written only at that point, glyphs included. Yet every glyph's text except its disposition is already fixed while the run waits on the translator, and the cores sit idle during that wait. I want the glyph text written during the wait, so that the remaining work after the run is short. The finished text has to be exactly what a single writer would produce today, whichever dispositions the run changed and whatever they contain.

Right now ExtractionText::write clears pieces_ and pages_, sizes pieces_ to two plus glyph_runs(extraction), and writes every piece from scratch. That includes each glyph's disposition. A translation run sets those dispositions, so nothing can be written until the run is over. In translate_to_str that places the whole glyph serialisation, which is most of the JSON, after the last answer. The rest of the glyph's bytes do not depend on the disposition, so that ordering is the cause of the delay.

My plan is a prewrite_glyphs step that writes each glyph run but leaves out the disposition. For every glyph it writes up to the disposition, tells the JsonWriter that the value is written apart, and records the text offset in a dispositions_at vector on the piece before writing the rest. A later write() sees prewritten_, keeps the pieces, and computes length and widest counting only the dispositions as they are now. fill() then decodes each run by alternating the saved slices with the current disposition text, which is produced by a small JsonWriter resumed at depth 3. I prefer this to re-running the glyph writer with a cheaper path, because splicing keeps the bytes identical without duplicating the writer's escaping. If prewritten_ is set but the number of pieces no longer matches two plus glyph_runs, write fails with an internal error so that stale pieces are never used. translate_to_str has to keep the ExtractedDocument alive until the str is made, because fill reads the dispositions out of it.

The edge cases follow from the decoding. The narrowest width depends on the widest character, and a disposition may carry the only non-ASCII text, even text beyond the BMP in the last glyph. The widest character and the unit width therefore have to come from the dispositions as they are after the run. Empty strings and strings that need escaping (quote, backslash, newline) must come out exactly as write_glyph_disposition would write them. A kept_original disposition with a reason is a different shape and has to work too. Slicing at piece boundaries must hold for any glyphs-per-piece count and any thread count. Since the decoder now works on short views, it must not read past a view's end. I should add a test that utf8_decode_at respects its bounds for every lead byte.

The test should prewrite a small three-page ASCII document, change the chosen dispositions, call write, and compare length, widest and the filled text against serial_characters of the changed document. It should cover no change, one BMP disposition, a whole page translated, a four-byte emoji, escapes with an empty text, and a keep-original reason, each across 1, 2 and 5 glyphs per piece plus kGlyphsPerPiece, and across 1, 3 and 8 threads.